The simulator always seems to describe result columns as nullable, while a real SQL Server sends NOT NULL integer, bit, money, datetime, smalldatetime, float and real columns with the fixed-length wire types. So the client's decoding of those fixed types is never exercised by our tests. I want scenarios to be able to declare columns as not nullable, and the simulator then to encode them the way a real server does. Values must come back unchanged through the ODBC layer at TDS 7.1 and 7.4. Without this, a regression in that decoding goes unnoticed.

The scenario table describes each result set with RowSet and Col entries that give a name and a SQL type string. The existing "select types" and "select numbers" sets make no statement about nullability. I expect the encoder treats every column as nullable and so sends the length-prefixed variants. A real server sends the fixed-width type for a NOT NULL tinyint, smallint, int, bigint, bit, money, smallmoney, datetime, smalldatetime, float or real. That is a separate decode path in FreeTDS, and we currently can't reach it. Col needs a way to say "not null", and the encoder needs to pick the fixed type from that flag. That work lives outside this test file and still needs a look. time(3) has no fixed counterpart, so I include it to check that a non-nullable variable type still works beside the fixed ones.

I'd rather add a dedicated "select not null types" scenario than flip the existing types row to non-null. The nullable path stays covered, and the two encodings are tested side by side. I run the test at "7.1" and "7.4" so both older and newer protocol behaviour is hit, with a SCOPED_TRACE so failures name the version.

The values go for boundaries and formatting. I use INT_MIN, written as -2147483647 - 1 to avoid the literal overflow, and bigint max, passed as a string so JSON doesn't lose precision. A negative smallint and bit false are in there too. Money and smallmoney come back with four decimals ("12.3400", "-1.5000"). Datetime prints ".000", but smalldatetime's upper bound 2079-06-06 23:59 prints with no fraction in FreeTDS, which I note in a comment. The float and real text can vary in trailing digits, so I parse with std::stod and compare with EXPECT_DOUBLE_EQ. 0.5 and 2 are exact in binary, so that comparison is safe.

The test pins down the row count (1), the column count (12), and each decoded cell. That way a wrong fixed width or a wrong scaling of money or dates shows up as a concrete mismatched value, not a vague failure.